The factory analysis reports timing, reflections and decay for each modelled room, but it says nothing about how loud a room makes the music. A room whose prerendered responses raise or cut the level by a few dB goes unnoticed, even though the factory set is meant to keep the input's loudness. The room figures should also report the K-weighted pink-noise gain through each room and the profile. It should cover both a wide stereo mix, with independent noise on the two inputs, and a centred mono source, with the same noise on both.

Today analyseRooms prerenders each room through the product's prerenderer into a left-input and a right-input response, two ears each. From these it fills RoomFigures with lags, reflections, t30, t20 and the target, then pushes the figures. Loudness is never measured, so calibration drift in the rooms cannot be seen. The content set now scales each room to sit halfway between the two noise cases. I want one shared function that measures both cases and is public on FactoryAnalysis, so that calibration and analysis cannot disagree. analyseRooms then records loudness and loudnessSameNoise from that function.

For independent noise, the two inputs are separate sources. I hand LoudnessMeter::pinkNoiseGain the four ear channels as two sources of two ears each. For identical noise, the responses add coherently. I build one source per ear by summing the left-input and right-input responses sample by sample, padding to the longer length with zeros so that different lengths cannot read out of range. The meter divides the power by the channel count. That reference is the loudness of a single input, but the real input here is the same noise on both channels, so I subtract 10·log10(2) to measure against both input channels. I take the channels through the existing channel helper as double vectors.

The header needs the juce audio buffer include, and the file needs algorithm for std::max. A test should pin down three things. First, identical left and right responses that are a unit impulse to one ear give the expected offset between the two modes. Second, the two figures differ by the coherent-summation amount. Third, a calibrated factory room reports figures whose mean is near 0 dB.